Saving a file by writing a temporary copy and renaming it over the target goes wrong when the target is not a plain file. A /dev/null or FIFO output target would be destroyed, a symbolic link would be turned into a regular file, and the file's owner, group and mode are not guaranteed to survive. A multi-file save can also leave some files replaced and others not. Saving should always leave a consistent result, and failures should read "Cannot write PATH: REASON".

Today every write completes a temporary file beside the target and then renames it over the target, so a failed write leaves the old content. That breaks for targets that are not regular files. The play command's --out-left and --out-right should accept /dev/null or a >(...) FIFO, and renaming over those would destroy them. A symbolic link would be replaced by a plain file, and the owner, group and mode may not carry over. For such targets I will resolve the link and replace the file it names, copy the ownership and mode, and write devices and FIFOs directly. A FIFO with no reader must fail rather than hang, so I will probably open it without blocking. I am not simply refusing non-regular targets, because writing to /dev/null is a real use. The failure text becomes "Cannot write PATH: REASON", to match the read side's "Cannot read PATH: REASON".

The multi-file path admits that a rename refused late in the sequence leaves the earlier targets replaced. Instead, I will move each old file aside under a backup name in the same folder and put it back if a later rename fails. Testing that needs a rename that fails on demand. So the step that puts a completed file in place becomes swappable: rename(2) by default, and a test can substitute a failing step and pass nullptr to restore it. Tests should check that after an injected failure every regular target is unchanged and no temporary or backup file remains. They should also check that /dev/null stays a device, a symbolic link stays a link, and the file's mode is kept.